The FLX parsers each carry their own private copy of small helpers. Examples are a bounds-checked character lookup and an "has an error been recorded" test. The bracket parser and the data parser each define an identical charAt in an anonymous namespace, and the data parser also spells out the ":=" / "{" / brace-body checks for every section key inline. These copies can drift apart in behaviour and in error messages. The wanted outcome is one shared set of parsing helpers that all FLX parsers use, with the same error texts as today.

Right now FLXBracket's statement, indexMatchingBracket and contentsOfNextBracketPair read characters through a file-local charAt. It returns the character at p, or NUL when p lies before or beyond the text. Every "';' missing" check and the brace depth scan depend on that NUL fallback, because p is often incremented one past the end. The data parser has a behaviourally identical duplicate of this function, plus its own hasError. It also has a hand-written sequence that checks ":=", checks "{", calls statement and prepends the key on failure.

I'll move the character lookup into the shared parse helpers as flxCharAt, declared in flxparse.h next to flxSlice, with exactly the same semantics. Then I'll delete the anonymous-namespace copy here. Keeping the body identical matters: the bracket logic relies on out-of-range reads returning '\0' rather than asserting. A wrapper around String's own indexing would probably not give that guarantee. In this file the change is purely mechanical. The loops, depth counting and messages stay untouched, and flxparse.h is already included. The data parser switches to flxCharAt and to the new flxBlockBody, which wraps the ":=", "{" and statement steps and keeps the old message texts. Note that flxparse.h now includes flxbrck.h and the helpers construct an FLXBracket themselves, so I need to check that the include order doesn't become circular.

Tests should pin down the existing messages: an unclosed brace gives "'}' missing", a missing trailing ';' gives "';' missing", and a ';' check past the end of the text reads NUL instead of failing. The GENERAL checks for '{', '}' and ';' on whole documents should also keep producing the same texts.